Several sources in the URL pattern code and its tests do not match the project's formatter output. Lines wrap earlier than they need to, short helper functions sit on one line, and long initializer lists are aligned by hand. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their own content.

The code works, but its layout does not match the formatter. In the pattern compilation path, each `compile(compile_component(...), pattern.x_)` call for username, password, hostname, port and the special-scheme pathname branch breaks right after `compile(`, as if the line limit were narrower than it is. The range-for over the eight `processed` members, the `Values{...}` construction in `exec`, and the `component_result` signature are wrapped the same way. In the other files, `default_options`, `hostname_options` and `pathname_options` are single-line bodies, and the `kTexts` vector in the tests is column-aligned by hand.

The likely cause is that the current format configuration permits longer lines and does not allow short function bodies on one line. The existing code was written under different settings, or formatted by hand. Any edit near these lines would cause the formatter to rewrap the whole block. I would rather absorb that churn once, in a change that contains nothing else.

I will run the formatter over the affected files and take its output as it is. I will not hand-tune individual lines, and I will not adjust the configuration to fit the current layout. Hand edits would drift again, and loosening the config would move the mismatch to every other file. Some results look a little odd, such as `status =` alone on one line with the `compile(` call on the next, or the for-loop's initializer list dropping to its own line. I will accept those, because the goal is for the formatter's output to be stable.

A few spots need a careful look, because formatting must not change meaning. The hostname test uses `"B\xC3\xBC" "cher.Example"` as two adjacent literals on purpose: merged into one, the `c` after `\xBC` would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, and I must not merge them. The ternary that chooses between `canonicalize_ipv6_hostname` and `canonicalize_hostname` inside the hostname compile only moves. Its operands and its `EncodingCallback` wrapping stay the same. The order of the `kTexts` entries and of the `Values` fields must also stay the same, because the parameterised tests and `match` depend on position.

Everything else stays as it is. No logic, names, comments or include order change. The `status` chaining that stops after the first failed component keeps the same structure, and the special-scheme check that picks `canonicalize_pathname` with `pathname_options()` or `canonicalize_opaque_pathname` with the caller's `ignore_case` keeps the same shape. Other files in the project may also be out of step with the formatter. If so, they can be cleaned up in the same way, but I will limit this pass to the files I am confident about.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the matcher-versus-regex cases over `kTexts`, the canonicalization checks such as `"xn--bcher-kva.example"` and `"127.0.0.1"`, and the pattern creation and exec tests. The useful check afterwards is that a second formatter run leaves the files untouched. A format check in the build would keep them that way, but that is a separate decision.